Undoing a month's emission is still allowed when one of its receipts has already gone into a direct debit remittance. That would delete documents the remittance and the bank file refer to. Undoing should be refused in that case, with a message naming the receipt.

Right now motivoNoDeshacer(idEmi) refuses an undo for two reasons. One is that a document of the run is already printed or paid, and the message says "cobrado" or "impreso". The other is that a later document in one of the run's series would leave a gap. With the new tblRemesasCobros table, a receipt can sit in a remittance while still unpaid and unprinted, so neither check catches it. Undoing would then leave remittance rows pointing at missing tblCobros ids.

I will add a query joining tblCobros to tblRemesasCobros on IdDoc = c.Id for the run's IdEmi, with LIMIT 1. If it finds a row, the function returns a message with numeroYSerie, in the same style as the printed/paid message. The check goes before the series-gap check. I will not filter on Dev. A returned debit still keeps its row as part of the remittance history, so its document must stay too.

A test should emit a run, put one receipt in a remittance, and confirm the undo is refused with that receipt's number and series. It should also confirm the refusal holds when the debit is marked returned.